When a band handle is dragged onto a level line drawn on the EQ graph, the gain it sends is often a tenth of a dB off the line. Dropping it on the +6 dB line can send 5.9 dB, for example. The same thing happens on the unlabelled lines. Dropping the pointer exactly on a drawn level line should send exactly that level, for any band, whether the gain goes up or down and whether the line is labelled or not. The graph tests should check for exact values, not near misses, so this cannot come back unnoticed.

Today `VerticalValue` gives the axis value at the centre of a pixel row (the `+ 0.5`). `DragGain` takes that value and adds 1 dB when the band sits below 0 dB. It then clamps to ±12 and truncates `-u * 10` toward zero. A grid line is drawn somewhere inside a row, so the row's centre lies up to half a pixel away from the line's level, and truncation then pulls the result toward zero. That is how a drop on +6 dB becomes 5.9. The on-screen tests hide this because they accept anything within 1 index of the expected gain and frequency.

Rounding the centre to the nearest tenth instead of truncating would not be enough. The line's whole-dB level can sit anywhere in the row, and the centre may round to a neighbouring tenth. So I'll treat a row as the span of gains it covers, from its top edge to its bottom edge, and pick the roundest value in that span. That is a whole dB if the row contains one, otherwise the tenth nearest the row's middle. A row narrower than a tenth may contain no tenth at all, and where it does not I keep the old behaviour of cutting the centre toward zero. To make this natural, `VerticalValue` should return the top edge of the row. Its header comment, the `DragGain` comment, and the `DragRules` cases tied to the old centre formula all change with it: the row comment, and `FollowsAboveZero` moving from `7 + 1499` to `7 + 1500`. Any other caller of `VerticalValue` still needs a look for the half-pixel shift.

Edge cases: both edges must be offset by the +1 dB for bands below zero and clamped separately. An invalid mapping has no height, so its span collapses to a point. Ceil and floor on tenths need a small epsilon against floating error. Stepping through whole dB from a negative first tenth needs care with integer division.

In the on-screen test I'll give each target its own band slot. I'll keep band 5 going up to +6 dB and then down to -6 dB, drag band 7 onto an unlabelled +3 dB line at 10 kHz, and drag band 4 down to -9 dB at 1 kHz. I'll require exact equality for band, frequency and gain. The cut-frequency test also becomes exact. Whether the frequency path already lands exactly on the grid needs checking before the tighter frequency checks will pass.